When a scene delete moves the folder aside but cannot remove it, the project appears to keep listing the scene, and the error suggests nothing happened. Yet the folder already sits under a temporary name that the next load removes. The delete should instead count as done, with a warning that names the folder's current place and the reason.

Separately, when Save restores a deleted current scene under a numbered name because its own name is taken, it does so silently. It should warn with both names.

In `DeleteSceneAndFolder`, when `scene->RemoveFolder()` fails, the code only warns. Either it names where the folder now is, or it says the delete was refused, and the scene then probably stays listed. That fits a folder that went back to its path, or one left under a move's temporary name, which the next load puts back. It does not fit a folder left under a save temporary name. There the removal is already decided and the next load removes it, so listing the scene points at a folder that is going away. I will ask the folder itself whether its removal is decided: it is held, its name is a save temporary, and its name is not a move temporary. In that case I warn "… is deleted, but its folder, now {place}, could not be removed: {why}; the next load removes it", call `DeleteScene(folder)` and return true. Otherwise the existing warnings stand. The header comment has to describe this.

In `RestoreDeletedScene`, `newName` may be a free numbered form of `oldName.substr(1)`. When it differs, I warn with both names. The comment notes that the held folder is released only once the new one exists, which depends on `SceneFolder::Make` holding on to the old folder until the new one is made.

Tests should stop a delete at each file-system call and check that the next load finds the folder either whole at its path or gone. They should also check the exact warning texts.